Checking whether a given path is a protected system folder can be fooled. The identity check opens the whole path in one go, so only the final step is kept from being followed as a link. If a user replaces a folder partway along the path with a link to the system folder, the object found is the real system folder, and the user's folder is wrongly treated as it. The identity reported should belong to the path as written, with no link followed on the way to it.

Today identity_of turns the path into a \\?\ form through as_written, so nothing in it is rewritten and "C:\Windows.\System32" stays its own folder. It then opens it with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and reads the volume serial and file index. That flag only covers the last component. Every link or junction before it is still resolved by the system, so a user-writable folder swapped for a junction to the system folder ends up with the system folder's identity, and the caller concludes it is looking at the system folder.

There is already an open_path helper elsewhere that walks from the drive's root one component at a time, each opened relative to the previous one, without following links. Where a link sits on the way, it probably reports the link and fails. I call it with FILE_READ_ATTRIBUTES and its last argument set to true, which I expect means the final step may itself be a link and opens as the link itself. I still need to confirm that in its definition. I don't want to re-create the NT-level walk here, because open_path already does it. Since it expects plain paths, I strip a leading \\?\ prefix and turn \\?\UNC\ into \\. That makes as_written unnecessary, so it goes away. The returned Handle closes itself, so the explicit CloseHandle goes too. NativeView stays, so redirection is still off for a 32-bit process.

The header comment describing identity_of has to say "component by component" now, and that the identity is unknown when the path cannot be opened that way. Tests should cover three cases. A junction in a middle component that points at the system folder must not match it. A trailing-dot path must still be distinct. \\?\ and UNC inputs must give the same identity as their plain forms.